The player HUD draws one heart per two points of max life and one slot per armor charge, with no limit on either. A damaged or hand-edited save, or a tuning with no spacing between symbols, can ask it to draw a huge number of them, nearly all outside the frame. That stalls every frame. The rows should stop where the frame ends, still showing a symbol that is only partly inside it. They should also never draw more than a fixed number of symbols, whatever the counts or the tuning say.

Right now DrawHearts steps i from 1 up to maxLife by two and draws a heart at hx each time. DrawPowers runs k from 0 to armorChargesMax and draws a slot at px. Neither loop looks at where the symbol lands. Hearts grow to the left and slots to the right, so with a large count almost every draw call falls outside the frame. A count near the int limit makes the HUD spin through billions of draws. Clamping the values where they come from (the save reader, ApplySaveData and the pickups) helps, but I want the HUD to hold up whatever state it is handed. So I'll add a small test, InBand, that asks whether a symbol starting at a given position with a given width overlaps the frame's span from x to x plus GetSize().x. Each row stops at the first symbol that fails it. The overlap test, rather than full containment, is on purpose: a symbol cut by the edge still shows.

The band check alone can't end a row if the tuning's step is 0, because every symbol sits in the same place and stays inside the band forever. So I'll also cap each row at a fixed count, kMaxRowSymbols. For hearts, the symbol width is lifeFull's width; for slots, it is the power symbol's size.x. The tests should pin down that 20 life points draw only the three hearts inside the frame, and that 9 power slots draw four, the fourth only partly visible.